The allocation counter test does not exercise array allocation through nothrow new, so a gap in counting that form could go unnoticed. The test should cover it too, so every allocation path a node might use is known to be counted while armed.

AllocationCounterTest.CountsEveryKindOnlyWhileArmed runs a list of lambdas, each making and freeing one allocation of a given kind: plain new, array new, nothrow new for a single int, over-aligned Wide, arrays of Wide, and malloc/free. The nothrow array form, new (std::nothrow) int[3] with a matching delete[], is missing. That operator has its own replaceable overload, so if the counting allocator does not hook it, nothing in the test would fail. I add one more lambda in the same style, wrapped in kept() like the others, next to the scalar nothrow case. Whether CountingAllocator already replaces the nothrow array operator still needs a look; if not, it has to be added there.

This test file also includes reliability/ScenarioGrid.h. The grid entry points, runFormatGrid and runParameterGrid, are now declared in EffectHarness.h, so I switch the include to that header. Probably ScenarioGrid.h is being merged away. The test should confirm the new case counts while armed and not when disarmed, like every other entry.